Each instantiation of the overflow-checked size helpers (the multiply and add variants) builds its own error-message string inline. Every distinct argument combination therefore stamps out another copy of the same formatting code in the header. I want the message-building to exist once, out of line. The helpers must stay as cheap on the success path as they are now, and the message text must stay exactly the same.

Today size_mul and size_add are variadic templates. When the checked result is empty, they format the first term and then run a fold that appends " × " or " + " plus each remaining term. The whole string is then handed to fail with "size … overflows 64 bits". None of that depends on the template parameters beyond the values, so each arity gets its own copy of fmt calls on a cold path. My plan is to move the body into a single non-template function in a checked_detail namespace. It takes an initializer_list of the terms and the separator, and it is marked [[noreturn]] so the caller still compiles as if fail never returns and the `return *product` stays fine. The definition goes in the existing source file beside exact_product_text.

Each remaining term is still cast to std::uint64_t, now while building the list, so narrower or signed argument types convert the same way. The out-of-line loop adds the separator before every term except the first, which reproduces the old text. With a single term the string is just that number. A test should check the exact messages for a two-term and a three-term overflow, for both the multiply and add forms.